When the virtual sound card is given a recording it cannot play, the bench only says so on standard error, so someone using the window never learns why the sound is synthetic. The window's notice should name the recording and say that the virtual unit measures instead, without an error box, and the bench should go on running.

Today the simulated card reports an unplayable recording, set through TK7BENCH_SIM_INPUT, only on standard error, with wording like "the virtual unit measures". The form already has a notice panel, SettingsNotice with its SettingsNoticeText label, but it only speaks for the settings file. I want the sound service to keep what it had to tell, probably through a queue the form drains, and have the form show it in that same notice. I prefer this to a message box: an unplayable recording is not fatal, because the bench carries on with the virtual unit, and a notice does not block the user. The words, now in Czech, should match between standard error and the window.

To test it, I set the variable to a path that does not exist before the form starts, reset the card and put it on a manual clock. After processing messages, the notice should be visible, its text should contain the path and "měří virtuální jednotka", and RecordedMessages should stay empty. Teardown has to unset the variable and reset the card so later tests start clean.